When several queued downloads have already finished arriving, each one still lands alone at its own turn, and each pays for its own directory sync. A run of many small files therefore lands slowly. Entries whose data is all in should land together with one sync per directory. Their targets must still be the names they would get landing one after another, and each must still be reported at its own turn.

Today beginTurn prepares the turn's target through prepareTarget, which tests existence on disk and uses m_targetNames to pick a numbered name. It then calls slot.transfer->land for that single entry. If I batch the later arrived entries, their targets have to be chosen now, in queue order. Each must see the earlier ones as taken even though nothing is on disk yet. So I keep a set of landing targets and route both prepareTarget's existence test and m_targetNames through a check that consults that set before the disk. I only group when the turn's own target had no causes. I stop grouping at the first entry that has not arrived, ended early, or has an unusable target or any causes, because those must be told at their own turn. The MaxAhead window bounds how far the group reaches.

Grouped slots record their target. When their turn comes, beginTurn shows that path. It ends the turn from the recorded result if one is already there; otherwise it waits. So the failure field becomes a more general record of how a slot ended. Tests should check that numbered names stay in queue order, that a mid-queue failure splits the group, and that each entry's path and result come out at its own turn.